Several source files have lines longer than the project's line-length limit and include blocks out of alphabetical order, so they do not match the formatter's output. Bring them into conformance with the formatting style, with no behavior change, so format checks pass and diffs stay clean.

In this file, CommandArgs::text and CommandArgs::boolean are written as one-line function bodies that run past the line limit. The call in CommandArgs::sync_settings, which passes a lambda wrapping SyncSettings::from_value to read_with, is also too long. Judging from the wrapping elsewhere, the limit is probably 100 columns. The fix is pure layout. The one-liners become ordinary braced bodies, and the read_with call breaks after its opening parenthesis so the key and lambda go on a continuation line. I keep the lambda inline rather than naming it, because the goal is to match what the formatter produces, not to restructure anything.

The same pass covers the other files: include lists sorted alphabetically, long declarations and conditionals wrapped, and short case labels put on their own lines. Nothing semantic changes, so no new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter check over the tree should report no differences.